When external queries are answered in a batch, the screening dot products against the seed sample come from two different code paths depending on how many queries share a block. Larger blocks go through the general matrix multiply, and smaller ones go through the grouped sample scan. That ties this search code to the matmul module, forces the screening bound to cover two summation orders, and can make a query's screening depend on how many other queries it happens to be batched with. I want one screening path for every block size, with no reliance on the matrix multiply.

Today `query_batch` walks the queries in blocks of `QUERY_BLOCK` (64). When norms are present, it fills `piece.dists` with the dot products of each query in the block against the m sample rows. If the block has at least `GEMM_MIN_QUERIES` (16) queries, it calls `sample_dots`. That function reads sample row j in place as base row j * step and hands it to `sgemm`. Smaller blocks use `dot_groups` over the grouped copy in `qrows`/`groups`. The dots then feed the `measure[i]` decision against `SCREEN_NORM_LIMIT`.

The trouble is that two kernels with different summation orders produce the numbers the screen relies on. The header comment on `sample_dots` states outright that the screening bound in core/metric.hpp has to cover the multiply's order. Which kernel a query gets depends only on how many queries remain in its block, so a tail block of 15 and a full block of 64 can screen the same query differently. I am dropping the multiply path, so every block goes through `dot_groups`, and deleting `sample_dots` together with its declaration and the sgemm include. I am not tuning the threshold instead, because any threshold keeps the split and the dependency. With a single kernel there is no longer a reason for a 64-query block, which existed to amortise the multiply's packing. So `QUERY_BLOCK` becomes 16: each sample row loaded still serves a block of queries, and the `measure` array and the per-piece distance scratch shrink along with it.

Several things still need checking. Anything that sizes `piece.dists` or other scratch from `QUERY_BLOCK` should follow the new value. The prepared grouped copy must exist on every path that reaches this code with norms, since it is now the only source. Nothing else should still call `sample_dots`. The screening bound's comment in core/metric.hpp probably no longer needs to mention the multiply, and the build may not need to link matmul for this target.

A test should check that batched results are identical whether a query sits in a full block or in a tail block. That means batch sizes of 1, 15, 16, 17, 64 and 65, compared query by query against single-query runs. It should also check that screening never drops a true neighbour, with and without norms.